On a Linux desktop the dialog windows look cramped, and they cooperate poorly with other windows. Controls sit flush against the window frame. Several sessions opened at once (Resume All) stack exactly on top of one another. A finished or broken download also goes by unnoticed unless its window happens to be visible. Windows should get breathing room, open in places of their own, and raise desktop notifications when a session ends.

Today QtDialogView builds the client area at (0, menu height), sized exactly to the template's dialog units. The template's controls therefore touch the frame, and the menu bar spans only the template width. I'll keep a margin of four horizontal dialog units, store it in m_margin, and expose it through margin() so callers and tests can reason about geometry. The client widget then moves in by the margin on both axes, and the menu bar widens by twice the margin. The window size has to grow by the same amount, which I still need to check wherever the window is sized.

Placement is a cross-process problem, because each resumed session is its own process. Per-view state can't prevent overlap, so the view gets a forward-declared WindowRegistry, held in a unique_ptr, that claims a cascade slot. moveEvent records the new position so the slot follows the window. The destructor resets the registry so the slot frees up before teardown ends. For notifications, m_awaitsAction tracks whether a posted notification offers actions, and the destructor then lets the notifier settle for a bounded wait so a click isn't lost when the process exits. Helpers for label alignment, icon fitting, elided label text and download-status words come along with this. Tests should pin down the margin offsets, the cascade steps, and the freeing of closed windows' slots.